When someone types a character that code page 1250 cannot hold into a form field, such as the Cyrillic "Ж" in an amount box, and the value is refused, the error message shows "?" in its place. The refusal should show what was actually typed, so the user can see and fix the bad character.

Today zQt converts a QString to UTF-8 and passes it to utf8ToCp1250. From the symptom, that conversion probably turns any character outside code page 1250 into "?". When a number or name is refused, the message then quotes a "?" the user never typed. I want a strict conversion, utf8ToCp1250Exactly, that returns nothing when it fails. In that case I fall back to readableText, which escapes each such character as "\u0416". Text that is fully representable converts exactly as it does now. I could tweak the lossy converter itself, but other callers probably rely on its current behaviour, so I keep the change inside zQt.

The test to extend is the refusal case in ZakladkaDrzewa. I type "dużo Ж" instead of "dużo" and assert that the single message contains "du\xBFo \\u0416". That pins down two things: the Polish "ż" is still encoded as cp1250 byte 0xBF, and the Cyrillic letter appears escaped rather than as "?". I change the message-count check to ASSERT_EQ so the test never indexes an empty vector. The checks that the state file is untouched and that focus returns to the box stay the same.